The dialog tests each set up the same state on their own: default settings, the bundled visual TLE file open, the satellite list reset, and then the lookup and selection of a satellite by name. The pass dialog test and the selection dialog tests repeat this code. It should exist once so the fixtures cannot drift apart.

Right now the PassDialog fixture's SetUp does all the setup by hand. It calls SetDefaults, writes ORBIKA_DATA_DIR "/tle/visual.txt" into indata->tlefile, and opens satfle. It then resets the list, finds "ISS" with vsFindSat and asserts that n is not zero. After vsSatSel it closes the file itself. The SelectionDialogs fixture has almost the same SetUp, plus a TearDown and a select(name) helper. The only differences are where the file gets closed and the failure message. I will move that fixture and its helper into the shared dialog_helpers header as a gtest base class called VisualTleTest, and both test files will derive from it. I prefer a base class over a free function because it keeps the TearDown that closes satfle.

One catch: an ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() after calling VisualTleTest::SetUp() and stop early, or the tests would go on with a null file. The file also stays open until TearDown now instead of being closed right after selection. The pass-listing code might read satfle, so I still need to check that. The cstdio, defaults, records, tlefile and selectionglue includes move into the header. The existing ISS pass assertions should still hold.